Several texture tests build their own small TGA images byte by byte, repeating the same header setup, while a helper that does this lives only in one render-fixture header. Any test should be able to build TGA images the same way, without copying header bytes or pulling in an unrelated fixture.

Today MaskTga writes an 18-byte header by hand: image type 2, width and height 4, 32 bits per pixel, descriptor 0x28. It then fills 64 bytes of 0xFF and zeroes four bytes for each hole. QuadrantTga in the model GL test does the same thing and pushes each ARGB colour out one byte at a time. MakeTgaPixels already encodes exactly this format, but it is declared next to MakeDds in the render fixture header. That is why these tests copy the bytes instead of calling it. I'll move MakeTga and MakeTgaPixels into tests/support/TestImages.h, take them out of the fixture's header and source, and have the fixture header include the new one so its current users still build. The implementation also has to move into a support source, and the build setup probably needs a look.

MaskTga then becomes a vector of 16 ARGB words, 0xFFFFFFFF for opaque white and 0 for each hole, passed to MakeTgaPixels(4, 4, ...). The bytes should come out the same. The helper also writes the high bytes of width and height, which are 0 for a 4×4 image. Put32 presumably writes little-endian, so a word of all ones or all zeros gives the same four bytes as before. There is no new behaviour to test. The existing mask and quadrant tests should pass unchanged, and that shows the generated images are identical.